When the exam timer runs out while the "leave the exam?" question is open, the question stays on screen over the results. Answering it afterwards could reset an exam that is already over and pop a page. Once the time runs out, the question should close by itself, only the results should show, and keyboard focus should go to them. Pressing back again should not stack a second question.

Today `LessonDetailsScreen::handleBack` opens the leave dialog through `Dialog::askText` and forgets about it. The callback only checks the answer and that `m_ctx.exam` exists, then calls `resetExam()` and pops the screen. So when the countdown ends under the open dialog and the result screen takes over, the question stays up. Confirming it would reset a finished exam and pop a page that may no longer be on top. I keep a guarded pointer to the dialog. That lets a repeated back press return without opening a second one, and lets `refreshExam` finish it with an empty answer once the exam is no longer running with a started timer. The destructor closes it too, in case the page goes away first. As a second guard, the callback reads the session again and does nothing unless `isExamActive()` is still true. Closing from `refreshExam` fits because it probably runs on every tick and at the end.

The test opens a 3-second exam and starts the countdown with the first square. It backs out of the exercise and raises the dialog, then advances the fake timers by 4000 ms. It checks that the exam is inactive, that `ExamResultScreen` is on top, that there is no current dialog, that the dialog object is destroyed, and that focus sits inside the results screen.